The hub's polling and relay have several faults. A reading can reach a module more than once when the instrument repeats its report across timer ticks. When an instrument is unplugged and the others move to new device numbers, their current reading is relayed again. The display value's high word comes from the wrong place, so a total such as 70000 shows wrongly. The tick count should wrap cleanly while nothing is attached. Worst, one module window that stops answering, or never greets, holds up the hub for good. Each reading should reach a module exactly once, and a silent window should be logged and passed over while the others are still served.

These faults all show up in the polling and relay path, so I want tests that pin each one down. The fixture already lets me drive it: `second()` advances the simulator and pumps, `repeatReports()` makes instruments send their current report again, and `hub.timerTick()` runs one polling pass. Modules are windows on the link, and their inboxes sit in `modules[caption]`.

First, duplicate relays. A reading is probably recognised as new by comparing its stamp with the last one seen. If the repeated reports slip through, the module gets the same reading several times. The test runs three repeat-and-tick rounds per simulated second over two seconds and expects exactly one new inbox entry each second, with counts 6 and then 7. A related case is the moved instrument. I plug a Zephor first and the Halden 4 two seconds later, so their stamps differ. Unplugging the Zephor shifts the Halden 4 to a new device number. If the last-seen stamp is kept per device number and not per instrument, the new slot has no history and the current reading goes out again. The test expects no new entry after the unplug and the repeated reports, and one new entry after the next second. The failure message names that cause.

Next, the display value. With counts of 70000 (0x00011170) and unit code 20 written into the block at offset 23 through `writeFeatureRpt`, the display should read "Disp = 70000" and the module should get "DISP70000_TOTAL". That can only pass if the high word is taken from WADCb. As I understand the report, a wrong source would drop or garble the 0x0001. For the tick count I set it to 0xFFFFFFFF with nothing attached, tick once, and expect 0. Then I plug an instrument and check that three ticks produce exactly one keep-alive, so the wrap does not throw off the keep-alive timing.

The stopped-module case matters most. A module program that has hung keeps its socket open, so a plain blocking send from the hub waits forever. I could run each module send on its own thread, but that would make the hub's relay order and its reentrancy much harder to reason about. A bounded wait per send is the better choice: if a window does not answer in time, the hub logs it once and skips it until it answers again. The log text is exactly `Module window "<caption>" does not answer; passed over until it does`. That needs a time-out in the link's send and some per-window state in the hub. The exact location of those needs a look.

The test covers both ways a window can stall. Window 78 answers its first reading on a helper thread, hence `<atomic>` for the stop flag, and then stops serving. Window 79 registers but never greets. Instrument 77 is plugged last so that it is polled after both. Over three simulated seconds, 77's inbox must grow by one in each second's own pass, and 78 must not get a second reading. Each stalled caption is logged exactly once, and "no H4..." never appears.

If the fix fails, the test would hang, so `alarm(60)` from `<unistd.h>` keeps it from blocking the whole suite. I cancel the alarm at the end. The program-level and link tests cover the same ground from the outside, with a flooding peer and a silent module.